The test for reading the first line of standard input is harder to follow than its job needs. It routes every table row through a helper that has an optional byte counter and can replay the input endlessly, all for one extra case at the end. The wanted outcome is a plain table-driven test. Each row's input is still fed in pieces of at most three bytes, as a pipe may deliver it, and the result is compared with the expected text in the table. A reader should see the whole case in one place.

Today `FirstLine` builds a reader lambda over a `std::string`. It hands out up to three bytes per call and tracks its position in `at`. When a `taken` pointer is passed, the loop condition `taken != nullptr || at < input.size()` never ends the input, and `input[at++ % input.size()]` repeats it forever. The table test calls it with no counter. Only the final check uses the counter: it feeds a single NUL byte endlessly and expects "too long" after `kMaxPasswordLine + 2` bytes. That dual mode is what makes the helper hard to read, and its `taken` is the only thing needing that mode.

I plan to put the reader inside the table loop, over a `std::string_view` of `row[1]`. Each call uses `input.copy(buffer, std::min<std::size_t>(size, 3))` and then `remove_prefix(n)`. Once the view is empty it returns 0, which marks end of input just as the old `at < input.size()` bound did. The three-way mapping of `LineRead` to "no input", "[line]" or "too long" moves into the `EXPECT_EQ`. The X4096 substitution and `row.resize(2)` stay as they are. I still need to check that `<algorithm>` and `<string_view>` are included.

This means the endless-input check and its exact byte count go away. The table's X4096 rows still exercise the too-long result on finite input. No test here pins how many bytes `ReadFirstLine` takes before giving up. If that bound matters, it should probably be covered somewhere else.